Column weights for the bilinear resize are stored as packed 32-bit pairs (16384 − w, w), four copies per column. This doubles the memory the mapping and the horizontal kernels touch, and it leaves the vertical pass doing full 32-bit multiply-adds. The mapping and kernels are moving to a single 16-bit weight w per column and a cheaper 16-bit vertical blend. The kernel-versus-generic test has to follow the new weight format, and it must check the extreme weights at every width, since those are where the faster kernels are most likely to be wrong.

The test builds `weights` as `std::uint32_t`, fills each column with `PackResizeWeights(...)` repeated `kResizeColumnWeightCopies` times, and compares the generic kernels against the specialized ones. Now the horizontal row signature takes `const std::uint16_t*`, and the header documents `w = weights[4x]` with the pair derived as (16384 − w, w). The SSE2 `ColumnWeights` rebuilds that pair itself from four 16-bit lanes. So the test must allocate `std::uint16_t` weights and store the raw weight, cast to 16 bits, in each of the four copies. It no longer packs anything. The mapping tests are already comparing `weights[i]` directly against the expected weight, so packing is gone there as well.

The vertical side is where the edges matter. The new blend computes (u + high half of 2e·2f) >> 6. Its own comment restricts it to f < 16384, because 2f must fit in signed 16 bits. A separate path handles f = 0 by reading the upper row alone. That makes 0 and 16384 special cases in the kernel, and 1 and 16383 are the values next to each boundary. The current sweep starts at `width - 1` and steps by 40 with a clamp, so 16384 is reached once per width through the clamp. The value 0 appears only when width is 1, and 1 and 16383 appear only by chance. I'll replace it with an explicit list: 0, 1, `kResizeWeightOne - 1` and `kResizeWeightOne`, followed by the stride-40 values from `width - 1` that stay strictly below `kResizeWeightOne`. That way no clamp is needed.

The same swept value drives the first column's horizontal weight. It probably also drives the vertical `lower_weight` further down the test, so this one list covers both passes. Other columns keep random weights in 0..16384. The test should still hold the last pair against the row's final pixel, and guarded memory should still catch any load or store past the row end in either kernel.